Putting a restored database into rollback-journal mode currently goes through SQLite by path, opened for writing. SQLite then follows whatever that path leads to, including links, and may play a log lying beside the file. The staged copy has no log of its own. The restore should change only the very file it staged, and only the header bytes that name the journal mode. Checking the restored database should likewise not follow a link.

Today vsmPutInRollbackJournalMode takes a path, opens it with SQLITE_OPEN_READWRITE through openDatabase, and runs "PRAGMA journal_mode=DELETE", failing unless the answer is "delete". That gives SQLite the whole path to resolve, so by the time it opens the file, the folders on that path may lead elsewhere. It also lets SQLite look for a log beside the file and play it in, although the staged copy never had one. Running SQLite in write mode on outside input is more than this step needs anyway. What the step really does is flip the two journal-version bytes at offset 18 from 2 (WAL) to 1 (rollback). That is what SQLite itself writes when a database leaves WAL mode.

So I pass the staged folder's descriptor and the entry name, open the file with openat using O_RDWR and O_NOFOLLOW, and pread the 100-byte header. If the header is shorter than that or lacks the "SQLite format 3" magic with its zero byte, I return "" and write nothing, since vsmRestoredDatabaseFault reports that case. When both bytes say WAL, I write 1 into them. A file already in rollback mode stays untouched. vsmRestoredDatabaseFault gains SQLITE_OPEN_NOFOLLOW, and its callers probably need a look so they hold the folder descriptor. Tests should pin down these cases: a WAL header gets both bytes changed and nothing else, a rollback-mode file keeps its bytes, and a short or foreign file gives "" unchanged. A link at the name should produce the "cannot be put in rollback-journal mode" error.